The graphics-data test file does not match the project's formatting style. Several lines run past the column limit: the asset size table packs two entries per line with hand-aligned spacing, and some assertions, loop bodies and a small local struct are crammed onto one line. Running the formatter over the file produces a large rewrite, which adds noise to every later change. The file should be brought into line with the formatter's output so that formatting checks pass and future edits show only real changes. No test behaviour or expectation should change.

The test file reads bitmap assets into a `Pic` helper and checks sizes, keyed pixels, luma and cell distinctness. Its logic is fine, but its layout isn't what the formatter would produce. `Pic::keyed` puts the inner loop body on the same line as its `for`. The luma sum in the averaging helper is a single long expression. The `SIZES` table lists two `Size` entries per line, padded by hand into loose columns. The `cells` array in the tile-sheet test sits on one long line. The two animation-frame `EXPECT_FALSE` calls carry their streamed messages on the same line. In the `EXPECT_GT` comparing the two worlds' luma, the `8.0` threshold trails the second operand. `struct F { Pic& p; int s; };` is a one-liner, and the sprite test has a `for` with its body on the same line.

The cause is probably that these lines were written by hand and never run through the formatter. The hand-aligned two-column `SIZES` layout is the worst case. The formatter won't preserve it, so anyone who formats the file before touching one asset entry gets a rewrite of the whole table mixed into their change.

I'll take the formatter's output as it is rather than hand-tune a layout or wrap the table in format-off guards. Guards would keep the packed table, but then every new asset needs manual alignment and the file stays an exception to the style. One `Size` per line costs vertical space but gives each asset its own line, so adding or resizing one touches exactly one line. For `cells`, the formatter's two-row layout with aligned braces keeps the grouping the comment describes: kinds from row 0 on the first row, row 1 cells on the second. Breaking before `<<` on the frame assertions and moving `8.0` to its own argument line follow its usual argument-wrapping rules.

The main risk in a pure formatting pass is changing meaning by accident, so I need to confirm every token survives. In the luma expression, the break falls after a `+`, so the three weighted terms and their integer divisions keep the same precedence and grouping. The streamed `<<` messages stay attached to the same assertion macros, since only whitespace comes between them. The `EXPECT_GT` still compares the sum of the two `std::fabs` differences against `8.0`. The `cells` array keeps the same ten coordinate pairs in the same order. That order matters because the failure message reports indices `i` and `j`. `SIZES` must keep all its entries in their original order. `F` keeps its members `p` and `s` in the same order, so the aggregate initialisers `F{medium, 16}` and `F{big, 32}` still bind correctly.

Other files may need the same pass, and that still needs a look. If there's a format check in the build, it should cover this file once it's clean. The formatter's configuration itself shouldn't need changing, since I'm conforming to it, not adjusting it.

No new test is needed, because nothing about what's tested changes. The existing suite should pass exactly as before, with the same assertions and the same messages on failure. Two checks pin this down. Running the formatter again over the result should produce no further changes. Comparing the token stream before and after, ignoring whitespace, should show the file is otherwise identical.